Windows raster (bitmap) fonts opened through FreeType draw nothing for plain Latin letters and digits. FreeType gives them neither a Unicode nor a symbol character map, so every lookup misses. Text set in such a font should show its own glyphs, at least for the ASCII letters and digits.

When a face opens, the code asks FreeType for the Unicode charmap and, if that fails, tries the MS symbol one. The second result is never checked. A Windows raster font has neither map, so Face->charmap can stay null and every character lookup returns glyph 0, even though the face does have a byte-coded charmap of its own. I want one more fallback. If both selects fail, there is still no active charmap, and num_charmaps is above zero, then FT_Set_Charmap to charmaps[0]. For Latin letters and digits the byte codes equal the Unicode codes, so those characters come out right.

Bytes above 0x7F in that map follow the font's code page, so they probably still come out wrong. I am not fixing that here. The guards matter. A face with no charmaps at all stays as it is. A face that already has some charmap active is left alone rather than overridden. A test should open a raster font and check that 'A' and '0' map to nonzero glyphs. It should also check that an outline font still ends up on its Unicode map.